When someone deletes a carrier (transportadora) that is still referenced by an NF-e, the listing should not lose the row and nothing should be deleted. The user should instead get an error dialog titled "ERRO" that says plainly: "Esta transportadora possui NF-e e não pode ser excluída." The database now enforces foreign keys, so a deletion like this is refused. The screen has to explain that refusal in terms the user understands, not a raw database error, and it must leave the data untouched.

Invoices in TB_NFE can point at a carrier through ID_TRANSPORTADORA, and the schema now declares foreign keys such as FK_NFE_TRANSPORTADORA. So deleting a carrier that has an invoice gets refused by the database itself. The query screen's delete flow asks for confirmation with a Yes/No dialog and then deletes. What the user sees when the database refuses still needs a look. It is probably a generic error, or the row vanishes from the grid while the record stays in the table. I want the refusal recognised and turned into a clear message.

The recognition should live with the services, not the screen. Every database reports a foreign-key refusal through its own code and text, and the shared detection of foreign-key errors handles that and names the constraint when it can. The carrier service can map its key to the sentence about NF-e. To test this, I insert a company and an NF-e whose ID_TRANSPORTADORA is 1, answer Yes, and click delete on row 0. Then I check three things: exactly two dialog calls, the second a tmDanger with title "ERRO" and the exact message, and the grid still showing "ALFA" with one row counted.

With foreign keys in place, the existing search-error test stops working. Dropping TB_TRANSPORTADORA is now likely blocked, because TB_NFE references it. The search joins TB_CIDADE, though, so dropping the cities table still makes the search fail. I switch to dropping TB_CIDADE and add a comment saying why.